A command's save can answer true even though the receiving side would refuse the frame. Today only a compressed list is checked, on its own, for whether it would load back within what its bytes pay for. A plain list is never checked, and neither is the frame as a whole, though the receiver charges the whole frame's decode and load to one allowance. Senders then put out frames that the other side refuses. A save should fail, with a readable reason, whenever the receiver would refuse the frame, whatever form its lists take.

Right now `TCommCommand::Save` runs `SaveParams` under `GuardedCodec` with a `TWholeSave` in scope. It returns `answer && save.Whole()` and hands back only the name of what was left out. `GetParams` caches that as `FParamsWhole` and `FParamsLost`, and `ParamsFault` builds its text from those two. The only check of the receiver's cost sits per list: `ParseListForm` inflates a compressed form against a `TPeerCharge`. The header describes a compressed form that would not load back as being refused at save time. A plain form is never priced, and nothing adds up the lists of one frame. The receiver, though, decodes and loads the whole frame inside one peer load funded by the frame's bytes. Several lists that each fit alone can still break that single bound together.

I want the sender to do exactly what the receiver does, once, at the outermost save. It encodes the frame with `EncodeCommandFrame` and measures its content. Then it opens a separate peer load whose allowance is those content bytes, decodes the frame, and loads the parameters into a fresh instance of the command's own class. If the peer load reports that it refused, that is the fault. I use the command's class through something like a `NewOfClass` rather than the registry, so the read-back works without registration on the sending side. The allowance goes through a small hook, so tests can force a shortfall. Anything the decode or load raises is swallowed: only the refusal matters here.

`Save` then reports one fault string instead of a lost name. If something was left out, the text is "its save left out …". If `SaveParams` failed, it is "its save failed". Only when both pass and this is the outermost save does the read-back run. Nested saves would otherwise each try to frame themselves. A frame that fails to decode, or a class that yields no instance, simply loads nothing, and only the refusal decides. The sender pays one extra encode and decode per command, but `GetParams` caches the fault, so it happens once. `ParamsWhole` becomes "fault is empty", and the two cached fields collapse into `FParamsFault`.

With the frame-level check in place, the per-list charge in `ParseListForm` is redundant, so it goes back to a plain `ZDecompressBytes(blob)`. The header comment about giving inflated bytes back to the peer load changes with it. I'm also dropping `TListFormRelease` and its `malloc_trim` call for forms of 4 MiB and more, along with the `malloc.h` include. The cost tool now measures real resident peak per load, in a child process of its own, against the charge. I still need to check for any remaining users of `TListFormRelease` or of `TPeerCharge` in list loading.

The tests should pin down a few cases. A compressed list with no shortfall saves whole. A compressed list and a plain list under a forced refusal both fail with a fault starting "its frame of", and the list stays in the container. Left-out lists, raising forms and nested records still give "its save left out …" with the right name. Beyond that, the cost tool should confirm that the charge tracks the real peak closely enough that fitting frames are not refused.